Every fuzz harness carries its own copy of the same small helpers: the abort-on-failure check, and reading or writing a whole file. The copies have already drifted in form. I want one shared definition that all harnesses use, so a fix or change lands once and behaves the same everywhere.

In this harness, the anonymous namespace defines three helpers. `check` aborts when its condition is false. `readAll` returns a file's bytes, or an empty `QByteArray` if the file cannot be opened. `writeAll` truncates the file, writes the bytes, and aborts if the open fails or the write is short. The other harnesses repeat some of these, but not identically: here `writeAll` calls `std::abort` directly, while elsewhere it goes through `check`. I am moving all three into one shared header in a `kestrix::fuzz` namespace. Each harness then includes it and adds a using-directive, so the call sites stay as they are.

The shared versions must keep today's semantics: an empty result on a failed read, and an abort on a failed or short write. No local copy can be left behind, or unqualified calls become ambiguous with the using-directive. A harness-specific helper such as `isUtf16` stays where it is. To verify, I would build every harness and check that a failing condition still aborts.